The simulated camera always answers a firmware or JSON transfer poll with the same fixed state. It never fetches or checks the host's file and never moves through the transfer's steps. The camera should run these transfers the way a real one does, so host-side upgrade and JSON flows can be tested end to end.

Today TransferState holds a single `reported` record. The get branch of the transfer command replies with that record on every poll, so nothing can ever move a transfer forward. I am adding a queue of upcoming records, `steps`, to TransferState. Each poll takes the front step and reports it, and an empty queue keeps the last report. That lets a background agent line up the progress states after the host's "go on", and the host sees them one per poll.

A queue is better than a timer because polls become deterministic and don't depend on timing. The state also keeps the file last fetched, `received`, so it can be checked against the length and checksum the host sends. CameraState gets the camera's own JSON text so the JSON mode has something to post. A new fetch or post request has to clear `reported`, `steps` and `received`, so a stale queue never leaks into the next transfer. Tests should check that successive polls report successive steps, that the last report repeats once the queue is empty, and that a new request resets the transfer to not ready.